When a store's damage is reported, the frame range is baked into the fault text as "frames N to M", counted from 0. The programs number frames from 1 for users, while Python numbers them from 0. So the programs print a span that is off by one from their own frame numbers. Each caller should be able to word the span in its own numbering.

Right now the store reader writes the span straight into SourceFault::text using rangeText, with 0-based frame indices. Examples are a time array with too few values, or an unreadable chunk via chunkRange. Every consumer then prints fault.text as-is. That is correct for Python but wrong for rangeview-play, -export and the stats tool, which say "frame i + 1" everywhere else. Because the number is already fixed in a string, no caller can renumber it. I'll keep the span as data instead: spanFirst and spanLast, 0-based, with -1 meaning there is no span. I'll also add faultWords(fault, firstNumber), which prefixes "frames A to B: " only when a span exists, and an overload faultText(fault) that adds the line and counts from 1.

I chose this over adding a second pre-rendered string because an offset parameter covers both numberings. The store side changes too: chunkRange becomes a setter that fills in the span and the text, and the damage lambda takes a whole fault. A time array that holds more values than frames gets no span, as before. Each caller that printed fault.text as damage now picks 1 or 0. A test should check that a damaged chunk reads "frames 1 to 256" in the programs and "frames 0 to 255" in Python, and that faults without a span are unchanged.